The background indexer is handed the search state only to share three flags with the search driver: whether indexing is running, which root it is on, and whether a search is waiting for it. That coupling is awkward. I want these flags owned by the indexing context that both already hold, so the indexer no longer needs the search state at all.

Right now BackgroundIndexer takes an IndexContext, a SearchState, a view and a RootCheck. It uses the state only for BackgroundIndexing, BackgroundIndexRoot and SearchWaitingForIndex. setReindexing sets BackgroundIndexing, build records the root, runPass clears SearchWaitingForIndex and runs the waiting search, and cmdForceIndex_Click and searchEnded read the indexing flag. On its side, SearchDriver::runRequest reads the same three flags from its state_. Both classes already share the IndexContext, and build calls ctx_.yield() on it. So the context is the natural home for this indexer-to-search handshake. I am moving the three fields onto IndexContext and dropping the SearchState parameter and the state_ member from BackgroundIndexer. I am not keeping a back-reference to the state, because the indexer doesn't need it.

Along with that, the places that use the flags change. runRequest reads them from ctx_, and the wiring comment in the SearchDriver header now names ctx instead of state. The tests construct the indexer without h.state and check h.ctx for the root, the indexing flag and the waiting flag. Other places that construct BackgroundIndexer, or that read these flags off SearchState, still need a look. The tests should still confirm a few things. After a normal pass the indexing flag is false and the root is the last one built. A search clicked during a pass runs once at the end of the pass, with the waiting flag cleared. After a pass fails, the indexing flag stays true until the next pass ends normally.